The record writer turns any FFmpeg-readable input into a recording file, but it always produces the finished file as fast as it can. Nothing lets us watch a recording grow the way a live recorder's file grows while it records. Readers that tail a file being written can't be exercised against realistic output. I want a `--realtime` option. With it, the writer lays frames down in OUTPUT itself, each one flushed once its time after the first frame has passed. When the run finishes, the file must be byte-for-byte what a full-speed run gives.

Today `Run` opens a `RecordSink` on the output with a header built by `MakeHeader`. A `FrameSink` lambda then computes each frame's stamp: wall-clock milliseconds from the chosen start, with the input's start time subtracted, non-audio frames clamped to no earlier than the start, and the result clamped at zero. It hands the frame straight to `sink.WriteFrame`. Nothing slows it down, so the output appears as fast as decoding and encoding allow. The sink is probably written whole rather than growing visibly under the final name. The sink needs a mode for this. I'll pass a `SinkMode`: `Growing` when `options.realTime` is set, `WholeFile` otherwise. The sink's implementation still needs a look to make sure each frame is written and flushed in one piece under OUTPUT's own name.

For pacing I'll add a small `RealTimePacer`. On the first frame it records that frame's stamp and a `steady_clock` time point, then returns at once. For every later frame it does `sleep_until` start plus (stamp minus first stamp). I use the steady clock, not `NowMs`, so wall-clock adjustments can't stall or rush the run. Sleeping until an absolute deadline, rather than for a relative gap, keeps encoding time from adding up as drift. The pacer works on the final stamp, not on `inputMs`. That way the pace matches exactly what a reader sees in the file, including the start-time clamp.

The edge case is audio. Audio may carry a stamp earlier than the first frame, because sound can come ahead of pictures and audio isn't clamped. The difference would then be negative in unsigned arithmetic and wrap into a huge sleep. Any stamp at or below the first stamp is therefore due at once.

Options gain `realTime`, the parser accepts `--realtime`, and the usage text explains it. The test should make a short clip and write it once at full speed. It then writes it again with `--realtime` on another thread while polling the file size. At the end the two files must be identical. Among the sizes seen during the run, at least two must fall exactly on frame boundaries short of the end. That shows the file grew a whole frame at a time under its real name.